Exports currently open their destination folder through a process-wide hook on Exporter that each test has to install and then reset. The Shell frame is handed services for the desktop, but nothing checks that the pages it builds use those services when they open what they exported. A ledger, invoice, statement, filing or settings export opened from inside the frame should open its folder through the frame's own file browser. This keeps tests from launching a real file browser and makes the path the frame takes observable.

Right now the page tests record opened folders by setting a global folder opener on Exporter in their setup and clearing it in teardown. I am moving them to a TestServices object whose desktop records calls. FilingPage, InvoicesPage and ReportsPage then take services_.services() as a second constructor argument. Those tests only cover pages constructed directly. The Shell frame receives services through ShellContext and creates the pages itself, so the part I still have to prove is that it passes context.services on to every page that can export. If it did not, a page built by the frame would fall back to whatever default opener exists, and no existing test would catch it.

In this frame test I want a data-driven case for each export button. The rows are ledger.export, invoices.export, reports.export, filing.export and settings.exportPackages. Each row gives the folder I expect, relative to the documents folder: "报表" for the three report exports and "申报包/" for the two package exports. Each run points USERPROFILE at a fresh QTemporaryDir, builds a demo book in company mode, shows a Shell on the chosen page with context.services set, and clicks the button. I wait with QTRY_COMPARE_WITH_TIMEOUT until the desktop has recorded exactly one folder, because the export runs asynchronously. Then I call Exporter::waitForIdle() before the fixture goes out of scope, so no worker is still writing when things are destroyed. After that I check that the opened path starts with Documents/青简账税/ under the temporary home, followed by the expected folder.

The test needs includes for the exporter and for test_services. Shell also has to be checked: every page it constructs, including settings, should take the services from the context.